When Corvane is installed from a package, its own MIME type and desktop entry already live in the system data folders. Today the "associate .cvn files" setting ignores them. It reports the type as not associated unless the user's own copies exist, and turning the setting on writes duplicate per-user registrations. The setting should recognise the installed registration and rely on it rather than duplicating it.

Today IsFileTypeDefault only looks at the user's own package under the data home and at the user's mimeapps.list default, which must be our per-user desktop entry whose Exec names programPath. InstallFileType always writes the package, the entry and the default, and RemoveFileType removes those and our lines. An installed copy ships a type package and a desktop entry in $XDG_DATA_DIRS, so we ignore it and write a second set. I'll declare the installed names, corvane.xml and corvane.desktop, in the header. A registration counts when a package, user or installed, declares the extension and the default runs the program. That default is the user's choice in mimeapps.list, or the installed entry when the user chose none.

The first installed entry in XDG_DATA_DIRS order decides. Its Exec is a bare name, so EntryRuns has to resolve the command through PATH and compare real paths. When the installed registration runs us, InstallFileType writes nothing except, when the user picked another default, one line making corvane.desktop the default. RemoveFileType also drops that line and never touches system files. A build-folder program still registers itself, and the user's choice then outranks the installed entry. Tests cover all of this. The test environment also gets a private XDG_DATA_DIRS so a real installation on the machine can't interfere.